CW copy breaks down in a deep, slow fade. A signal 14 to 16 dB over the noise at its peak, sinking to about 0 dB in the troughs, comes out with characters lost: "W1AW" decodes as "WMMAW". The decoder's sense of how strong a mark should be trails the fade by a mark or two. On the way down and back up it expects the wrong level, and weak marks in the trough get thrown away as noise. Such fades need to copy cleanly. Steady signals, pauses and the end of a transmission must still decode as they do now.

Each tick is scored in `Tick` against `MarkLevel()`, the middle of the marks held within the envelope's 90th percentile. That level only moves as `Decide` lets marks through, and it is taken four dits late. In `Decide`, a mark counts as weak when it is under `kWeakMark` (or `kWeakAfterPause`) times `refLevel_` and also under `kTroughPeak` sigmas. A weak mark does not update `sig_`, `refLevel_` or `lastRealTick_`. In a deep fade this lag makes the scoring level stand a couple of dB over the real marks in the trough and 3 to 6 dB under them on the way up. Trough marks also fall far below `refLevel_` while staying under `kTroughPeak` sigmas, so they are dropped as noise. Because they are dropped, the reference never catches up, and dits go missing.

A faster signal for the level already exists: `lnHighFast_` falls 8 dB a second and rises quickly. I'll add a `FadeLevel()` used in `Tick` only for `Score`, and keep `m = MarkLevel()` for the rest of `Tick`. When the fast percentile is at or below the marks' level, the signal is falling. Then I take the fast percentile less up to `kFadeExcess` sigmas, which is what noise adds on top of the marks. That excess is phased in by how far the fast percentile sits under the slow one. It starts past `kFadeFrom` of it and reaches full over a further `kFadeShare`, so ordinary pauses and a weak signal's spread leave the level alone. The result is floored at `kMinSignal` sigmas. When `lnHighFast_` has dropped `kTroughDepth` in log under `lnHigh_`, `Frame` stamps `troughAt_`. Rising counts only within `kRiseS` of that stamp, and only when the fast level less `kFadeExcess` sigmas is `kRiseRatio` over the marks' level and the fast level is `kRiseSigmas` sigmas above it. After a plain pause the fast percentile can already stand about 1.4 times over the marks, so the ratio has to clear that. When not `locked_` or with no `sig_` yet, `FadeLevel` simply returns `MarkLevel()`.

I could instead speed up `MarkLevel`, or loosen `kWeakMark` or `kTroughPeak`. Either would change steady-signal behaviour everywhere and let noise after a signal ends in as marks. Deriving the level from the fade itself only acts once a fade is evident.

For weak marks, I'll add an `inTrough` exemption in `Decide`. A mark is kept if it is over `kTroughMark` sigmas, over `kTroughChain` of the last real mark's level, and over `kTroughLevel` of `FadeLevel()`, with that fade level itself over `kTroughFloor` sigmas. The chain condition works because a fade brings marks down one after another, while the first noise blip after the signal has gone sits far under the last real mark. The floor condition holds because the percentile sinks to about 2 sigmas once a signal ends. This needs a new `lastLevel_`, set whenever a mark is accepted.

`lastLevel_` has to be cleared wherever `refLevel_` is: at squelch close and in `ResetPath`. Otherwise a stale strong level would make the chain test reject the first marks of a new signal, or accept noise against an old one. `troughAt_` starts at -1e9 in `Reset`, next to `closedAt_`, so no rise is credited before any trough has been seen. The header comment describing the mark level should mention the fade scoring and kept trough marks.

The test should decode "CQ CQ DE W1AW W1AW QTH NEWINGTON CT K" through a fade with a 15 s period and 0.2 depth parameter. It should cover 16 and 18 wpm at 14 and 16 dB peak SNR, over several noise seeds, and require exact text, naming the failing case in the message. `FollowsAFadeIntoItsTrough` and the steady-signal and speed tests must keep passing. That shows the pause and end-of-signal guards hold.